When a partially downloaded image is resumed and the server answers the range request with a 206 carrying the tail of some other, longer page, for example a captive portal's sign-in page reached through a redirect that kept the range, the job appends those foreign bytes to the partial file. The result then fails verification, whether by hash or by a decoder refusing or finding the stream truncated. The job should drop only the bytes it appended, keep the partial file's valid front, and fetch the image again from byte 0 in the same run, so the download still completes without reporting an interruption.

The existing tests cover resume paths such as a short answer that leaves a correct partial file alone and a 416 without a length. None covers a 206 that looks like a valid range answer but whose body belongs to another resource. In that case the job appends a page's tail after the held bytes. When the proof of the whole file fails, the job probably either keeps the bad file or deletes the good front along with it. I want it to treat the appended span as suspect, truncate back to what it held before this resume, and ask again with no Range header. The fresh full body will match the held front and continue it. Restarting from byte 0 is better than re-asking for the same range, because the same redirect would probably splice the same page again. A plain range request cannot tell that the answer belongs to a different resource, but the full body can be checked against the held bytes.

This has to hold for every provable format, and the rejection reason can differ by format: a hash mismatch, a decoder refusal, or a stream that ends early. The test loops over `provable_formats_of(card)`. It holds two thirds of each format's bytes and makes the portal page 100000 bytes longer than the held part, so the served tail is real data. Only the first request for each format is spliced, which an atomic `exchange` enforces.

The test should pin down several things. The final file must equal the image bytes. Neither the partial file nor its ".new" sibling may be left behind. The requests seen must be exactly the resume range starting at `held` followed by one request with no range. No event message may start with "Download interrupted". Flashing the result must still find the card's hash.